The Windows build is barely checked when the suite runs through MORVET_RUNNER under Wine. The helper that is meant to skip the POSIX-only cases under the runner does not stop them: the rest of each test still runs. Several things a Windows user will meet have no test at all: paths typed with backslashes, names outside ASCII (also echoed back in error messages), and a read-only input. Messages must also reach standard output byte for byte, with no line-end translation. All of this should be covered, and the cross-filesystem case should run under Wine too.

The Morvet fixture skips the POSIX-only cases with a member function, skip_unless_native, that calls GTEST_SKIP when through_runner() is true. GTEST_SKIP works like the ASSERT macros. It records the skip and returns from the function it is written in, and here that function is the helper, not the test. So through the runner the hard-link, symlink and chmod steps still execute after the "skip", against a Windows build that cannot take part. The skip has to expand inside the test body itself. A macro wrapped in do/while(0) does that and still reads as one statement, so I am replacing the helper with SKIP_THROUGH_RUNNER at each call site that keeps a skip.

The cross-filesystem test does not need a skip for the whole body. Its /dev/shm check and its stat calls run in the native test process whether or not the tool goes through Wine. Only the final 0640 mode check depends on POSIX permission bits, so I keep that one expectation under !through_runner() and let the rest run everywhere. The other uses of the skip really are about hard links, symbolic links and mode bits, and they keep it.

Next come the Windows behaviours that nothing pins down yet. In AnInputInAnotherDirectoryIsPatchedThere I add a runner-only step that passes "..\\files\\back.stp" from work/run. It expects a zero status, the patched result in place and nothing left behind in run, because Windows users type backslashes. A new test uses UTF-8 names with German, euro and CJK characters inside a directory whose name is accented too. It must patch the file and, for a missing file, print exactly "\nCan't open missing " followed by the name as typed. That needs no skip, since it matters on both platforms. A Windows build that mangles wide names, or re-encodes them when it prints, would fail here.

The exact message comparison is also why the output side has to change. The tool must write its messages to standard output with no line-end translation, or the leading "\n" would not come out as a single byte. So morvet_main calls a new begin_run() before anything else, and the header lists it first in the calling sequence and describes it. On POSIX begin_run() is empty. Whatever the Windows build does there probably lives in another source file, and that still needs a look so the byte-exact claim holds.

The read-only case only makes sense under Wine. On POSIX a read-only file in a writable directory gets replaced, as any in-place editor does, so that test skips natively. Under the runner, a 0444 input shows up as read-only, also to root. The run must fail with status 1 and print exactly "\nCan't create output". The input must stay untouched, and the full patched result must remain at the temporary name so the user can recover it. Pinning that last point guards against a later cleanup that quietly deletes the only good copy.

I am checking the edge cases too. The hard-link and symlink tests must still skip cleanly under the runner and run unchanged natively. The backslash step must leave work/run empty. The non-ASCII directory name has to work both as a path component and inside the argument string. In every new failure check I compare status and output exactly, so that a stray carriage return or a changed encoding shows up as a failure.